When a launch data file cannot be saved, the message always ends with "Nothing was written." That is false when the old file was already replaced before the failure, and it can mislead the operator about what is now on disk. The message should say what really happened. Its dialog title should match the application name used everywhere else.

Today `tellCannotSave` takes only a problem string and always appends "  Nothing was written." Both it and `tellCannotOpen` pass a literal "Tarvane" as the prompt title. The writer's result now carries the problem text and a `replaced` flag. So when the replace step has already happened, the fixed sentence misstates what happened. I add an overload that takes `LaunchRecordWriter::Written` and appends the sentence only when `replaced` is false. The old string overload stays and forwards `Written{problem}`, whose `replaced` probably defaults to false. Callers that refuse before writing keep the old text, which is still accurate for them: a missing name, a link, or a folder that could not be made.

The header has to include `LaunchRecordWriter.h` and declare the new overload. Both titles switch to `ApplicationInfo::Name`, so the name comes from one place. A test should check three things. With `replaced` true, the message has no "Nothing was written." With it false, the message has it. A plain-string call gives the same text as before.